The fuzz target that checks the signed-data walk against ParseSignedData, and the located merge against AddSignerInfoToExisting, carries its own copies of the fuzzing helpers: the size and depth limits, the trap-on-failure check, the byte comparison, the certificate to add and the SignerInfo for the new signer. Other signed-data fuzzing wants exactly the same setup, and separate copies would drift apart, so the targets could end up checking different things without anyone noticing. Keep one shared definition of these and have this target use it, with its checks unchanged.

Today the target defines everything it needs in its anonymous namespace, except the certificate, which it defines inside the fuzz function. That covers kLimits with a 1 MiB maximum size and a depth of 24, Check (which traps on false), Same (std::ranges::equal over two BytesView), a lazily built static NewSigner, and a local certificate of five bytes. It then parses the input both ways, checks that they agree on success, on error part and on fields, and checks that the located merge joins to the same bytes as the in-memory merge. Only SameList and Part are specific to this comparison.

The need is reuse. The limits, the checker, the comparison, the signer and the certificate are not about comparing walks. They are the fixed inputs any signed-data fuzzer would use, and another target over signed data probably wants them. If each target keeps a copy, a change to the limits or the signer in one would not reach the others. I want them in one shared header under fuzz/. This target pulls in Check, kSignedDataLimits, NewSigner and Same with using-declarations and names the certificate as fuzz::kNewCertificate. The other route would be to give each target its own copies of these parts, but that is the duplication I am removing.

The values must move exactly. The limits stay at 1 << 20 and 24. The certificate stays the bytes 0x30, 0x03, 0x02, 0x01, 0x07. The signer keeps its empty issuer, serial 1, SHA-384 with ECDSA-with-SHA384, and eight 0x42 bytes. If any of these changes, existing corpora would exercise different merges, and the two merge paths would be compared on different inputs than before. The certificate becomes a const reference to the shared constant rather than a local copy. That is fine because both merge calls only read it. NewSigner keeps returning a reference to a function-local static, so its initialisation stays lazy and thread-safe.

The includes need care. I am dropping <algorithm> and the oids and signed_data headers from this file. SameList still calls std::ranges::equal, and the file still uses ParseSignedData, LocateSignedData, SignatureParts and base::MemorySource. So the shared header has to bring in <algorithm> and the signed_data header, which its Same and NewSigner need anyway. Whether base::MemorySource and base::DiscardProgress stay reachable through signed_data.h still needs a look. The build rules for the fuzz targets probably need the new header listed too. Check must stay a hard trap so that libFuzzer reports a mismatch as a crash. The long merge calls get rewrapped once the limits name grows.

For testing, nothing should change in what the target decides. It should build, and a run over the existing corpus should still pass without traps. A deliberately mismatched input, such as truncated DER, should still be refused by both walks with the same error part.